Links that act on a window of the current page do nothing useful today. A text-note link and a link that opens an address in the page's own Internet window only report that the tool is not there yet. Image zoom and scroll, video toggle and stop, text anchors and browser navigation commands cannot be carried out either. These links should act on the viewer that shows the named window, and the text note should appear at the click point in the page's language. The link tests need a recording stage that can observe all of this.

Right now classLinker::perform hands the text-note action and the URL-in-browser-window case to laterTool. Those links never reach a window. The stage interface INavigatorStage is being extended with window commands: ImageZoomState, ZoomImage, ScrollImage, ToggleVideo, StopVideo, ShowTextAnchor, OpenInWindow and WebCommand. It also gains ShowTextNote with a NoteStyle. Every one has a neutral default that returns false or does nothing. NwLinkStage implements them by casting the viewer of the window to the right kind. The linker routes these links through a new viewerAction helper that builds a LinkViewerActions over the current node. The text note also needs the country from mServices.language, so the linker reads the language service when one is set.

This test harness builds a LinkRun around classLinker with a RecordingStage and RecordingSound, and that is where the work is. RecordingStage has to override the new members. Otherwise the defaults report "no such window" and the tests could not see the linker's choices. I record each command into the existing log as a plain string, for example "zoom id levels", "scroll id dx dy", "toggle video id" and "web id command". The log keeps one ordering across sound, stage and window actions, so this is better than separate counters. The did helper logs and returns true so each override stays one line.

Two commands need real state instead of an unconditional true. ImageZoomState has to hand back a zoom description, and only for windows that are visible and listed in an images map keyed by window id. That lets a test set zoom mode, zoom on and the window size, and then check the linker's scroll or zoom decision. ShowTextAnchor logs the attempt but returns true only when an anchors map holds that number for the window. This covers the "text has no such anchor" branch, which probably produces a message. ShowTextNote logs the text, the twips position, the font family and point size, the bold, italic, struck and underlined flags, and both colour names. Tests can then check how the stored style was decoded.

LinkRun also needs an XeLanguage member wired into the services, so the note path gets a real country instead of 0. The tests should cover these points. A note at the mouse position carries the expected font and colours. An Internet-window link logs "address" with the URL. Web commands pass their stored number through. Image commands depend on the zoom state given. A missing anchor returns false while the attempt is still logged.